When the install step seals a small CA file, such as an office with a single small root certificate, it writes a cert_velmorac.pem that the TLS relay then refuses as too short. The relay treats any bundle under 1000 bytes as a cut file. So a correct install ends in a connection error. The sealer should always produce a bundle the relay accepts, with the certificates kept as they stand and sealed with the suite folder's constants. It should also be clear from the file where its contents came from.

Right now main() seals the CA file's body as it is: cab::seal(body, constants, date, now, "office"). The output is just the PEM certificates, with the CA file's other lines kept as labels, plus the trailer line. One small root certificate plus the trailer comes to less than the 1000 bytes the relay demands. The relay's check then fails with its too-short code (-98), and the user sees a box saying the file is shorter than 1000 bytes, even though nothing was cut.

I don't want to lower the relay's limit, because that length check is what catches a truncated file. The bundle format already keeps non-certificate lines, so I can put a "#" label block in front of the body. The block gets one line naming the file as the office's root certificates, with the CA file's filename and the seal date. I then add "# " rule lines until head plus body plus 64 bytes reaches kMinBundleBytes (1024). The 64 is probably enough room for the trailer, and the target sits a little above 1000 for margin. The head goes into seal, so the checksum covers it. A large CA file gets only the single label line and no rules. The file header comment needs to describe the label block.

The test runs the real sealer on a freshly made CA with a suite qel_link.ini that carries its own seed. It should pin down several things: the bundle is at least 1000 bytes, and it contains the PEM unchanged. check_text with the suite's constants gives ok with age 0. The built-in constants give checksum_mismatch. No temporary file is left behind. Missing, empty, text-only, cut and already-sealed inputs exit 1 and write nothing, and a missing argument exits 2. A relay-side test showing which check failed fits alongside.